In ControlTest.NoLoopSongReleasesThePlayerAtItsEnd, a fatal failure while playing blocks does not stop the test. It carries on checking ring frames and player state that were never reached, which buries the real cause under follow-up failures. The test should stop at the first fatal failure.

The test drives playback through `play_to`, a lambda defined in the test body. It probably uses `ASSERT_*` inside, and a fatal assertion in gtest only returns from the function it sits in. So after a failed `play_to(70)`, the test still reads `RingFrame` over the song's part of the end block. It then asserts zero frame by frame from `2 * BLOCK_FRAMES + 704` up to `6 * BLOCK_FRAMES`. After that it calls `play_to` again and checks `fake.open` and `IsPlaying()`, all against a device that never got where it was meant to be. The first real failure drowns in a flood of misleading ones.

I could have `play_to` return a bool, or check `HasFatalFailure()` after each call. But wrapping both calls in `ASSERT_NO_FATAL_FAILURE` is the standard idiom, keeps the lambda as it is, and reads plainly. Both call sites need it, since the second one feeds the release checks that follow. Passing runs stay the same. To confirm, I would force a failure in the first call and check that nothing after it runs.